Video playback stretches every frame to fill the whole surface with a cheap nearest-pixel scale. Widescreen or anamorphic material comes out distorted and blocky. In full screen, the surface is a detached top-level window, so a window manager can put it behind the player window. The picture should keep the video's proportions, including its pixel aspect ratio, and sit centred between black bars. Any scaling that is needed should look smooth. The full-screen surface should stay above the player window. The benchmark also needs to count how many distinct frames were actually shown, not only how many paints happened.

Today paintEvent fills the whole rect black when there is no frame. Otherwise it draws m_frame either as a plain blit, when its size equals the widget's, or stretched across rect() without smoothing. The surface knows nothing about the video's native size or pixel aspect, so it cannot letterbox. enterFullScreen calls setParent(nullptr, Qt::Window | Qt::FramelessWindowHint) before turning off WA_TransparentForMouseEvents. The result is an ownerless window that nothing keeps above the player, and for a moment it is a transparent window that lets input through.

I'll add setVideoGeometry(native, parNum, parDen) and a pictureRect() that fits that geometry into size() via FitVideo. When no native size is known yet, it falls back to the frame's own size. paintEvent fills only the part of the exposed region outside the picture, then draws the frame. If the frame is already picture-sized it gets a plain copy; if not, for example a paused still after a resize, it gets a smooth scale. The engine will probably scale frames in GStreamer to pictureRect's size, so it needs to hear about resizes. That's why I'm adding a resized() signal and not making the engine poll. setFrame can repaint only pictureRect when the size is unchanged, because the bars don't change between frames. A null frame or an empty picture still paints black.

For full screen, I'll clear the transparency attribute first, then reparent to m_target->window() as a frameless Qt::Window, so window managers keep it above its owner. If there is no target, it falls back to nullptr. framesPainted counts paints, which includes re-exposures. A serial bumped in setFrame and compared in paint gives framesShown. Tests should pin down three things: pictureRect for a 16:9 video and an anamorphic one in a 4:3 surface; that repeated paints of one frame raise framesPainted but not framesShown; and that the full-screen surface's parent is the target's window.